The hybrid liquefied-sand p-y report prints its warning about a curve deeper than the recommended maximum normalized depth as a hard-coded string. That text should come from the shared message table, like other diagnostics, so wording stays in one place and is covered by the table's checks.

In Write_Hybrid_Crossings, when c.zn exceeds 6.0, the report writes a literal "WARNING: The normalized depth of the p-y curve is deeper than the maximum depth " line. It then writes a units-dependent follow-up about Rollins et al. (2005). The text lives only here, outside the message registry. The note is not recorded as a numbered warning and carries no status. It should probably be a Remark row: no number, no code, but a non-empty heading. I'll include report/messages.h and print msg::Hybrid_Liquefied_Sand_Deep_Curve.heading in place of the literal. The unit-specific second line stays inline, since it varies with us.

The table needs a Remark kind. The table test has to accept it: number 0, empty code, heading present, status 0. Remarks are excluded from the number and status uniqueness checks and from the rule that an error heading names its number. The same test now also lets one number have several rows that share code and place, each with its own heading. A report test should confirm the printed heading text is unchanged.